When the application closes, any alarm e-mail still queued is thrown away, and one already on its way to the server is cut off at once. Nothing records that these mails never went out, so an operator cannot tell from the event log that a UPS alarm was never delivered. Pending mails should get a short grace period at exit to finish. Any that still cannot be sent should be reported back, with their device and e-mail number, so they can be warned about and written to the event log while the database is still open.

Right now the MailOutbox destructor takes the mutex, sets closing, clears the queue, raises stop so the transfer in progress aborts, wakes the worker and joins it. Nothing waits and nothing is reported, and post() keeps accepting mail even after closing is set. The application's own destructor says outright that waiting mails are dropped. The cause is that shutdown has only one path, and it discards mail by design.

I want an explicit finish step that takes a time limit and returns what was left unsent. The application calls it with mailExitWait before the database pointer is cleared, so it can log each leftover mail as an event. The destructor then calls the same step, which has to do nothing the second time, so I keep a finished flag. To wait usefully, the worker has to publish what it is doing. It sets a sending summary under the lock when it takes a mail, clears it when sendAlarmMail returns, and notifies a drained condition variable. finish waits on that until the queue is empty and nothing is sending, or until the limit runs out. Only then does it set closing, collect the queued summaries, raise stop and join. I rejected the simpler fix of waiting in the destructor without returning anything, because the caller needs the list for the event log.

One edge case is a mail cut short by stop. If sendAlarmMail returns nonzero while stop is set, I record that mail as cutByFinish and put it at the front of the list, since it was posted before the ones still queued. Mails that fail for some other reason before stop are the send path's concern, not this one's. Also, a post() that arrives after closing should now warn and drop the mail instead of queueing it where no worker will ever take it. I keep an unfinished counter as well, probably so the PC-shutdown step can tell whether mails are pending. That wiring still needs a look.

Tests should check these cases: a hanging server is closed only once the exit wait is over; a mail cut off or left in the queue appears in the event log; and a second call to finish returns nothing.